Today makepage returns a finished English sentence when the attention page cannot be written. That makes callers and tests search the wording for phrases like "symbolic link". Instead, it should report why it failed as plain facts, so the program's windows can word the message. Tests can then compare the exact outcome.

Right now makepage builds its own message strings. If alertPagePath() is empty, it returns a hard-coded sentence saying no home folder was found. If writePrivateFile fails, it passes the failure through cannotWrite from os/fileerror.h, which picks file or folder wording. The file-error header is moving to a factual FileFailure, made of an action, a path and a FailureReason. The string helpers go away, so this code can no longer format anything anyway. I'm returning std::optional<PageFailure>, a struct holding an optional FileFailure. I considered returning a FileFailure directly, but the no-home-folder case has no path and no file action. An empty file field says that without inventing a fake reason. The writer's failure is moved straight into the PageFailure.

This file now needs <utility> for std::move and no longer needs the fileerror include, since the header brings it in. Callers that displayed the old string probably need a look, to turn a PageFailure into words. Tests should compare with EXPECT_EQ against exact values. For example, WriteInFolder on cache_/taskwyn with SymbolicLink, NotAFolder or OtherUsersFolder, and WriteFile on al.html with NotPlainFile. They should also pin down the empty PageFailure when there is no home folder.